The legend's "buildable 1-61" swatch is a pale fill in the band colour and nothing else, so against the plot and window backgrounds it barely shows, and it does not look like the band on the plot. The band itself is drawn with edges. The swatch should carry the same edge colour all round, so it clearly matches the band and reads in both light and dark schemes.

In the legend code, the `entry` lambda measures the label and stops once the row is full. Otherwise it adds one swatch shape and a label, then moves `x` on. The band entry passes a `Rect` filled with `Ink::Band`. That fill is only a light mix of the base towards green, so on `Base` or `Window` it hardly stands out. I'll let `entry` take an optional second shape, drawn right after the swatch and dropped together with it when the row is full. For the band, that shape is a closed `Polyline` in `Ink::BandEdge` with width 1, going round the rect's four corners and back to the first one. Using a polyline keeps the scene model as it is: it needs no stroked-rect primitive, and it matches how edges are drawn elsewhere. The stroke entries pass no edge, so they behave as before.

`BandEdge` was also only a mix of base and green, which is probably too faint for an outline, so it becomes its own light/dark hue. The colour test should require at least 3:1 contrast between `BandEdge` and `Base`, `Window` and `Band`. The scene test should check that the second band rect has a `BandEdge` polyline whose points are exactly its corners, in that order, with the first corner repeated at the end.